When saving a sheet as CSV fails, the program shows one fixed message that only guesses at the cause: the file is too big, the disk is full, or another program has the file locked. The user never learns what actually went wrong, and a save the user stopped on purpose gets the same message. On a full disk the save can also apparently succeed while leaving a cut-short file in place of the old one. A failed CSV save should keep the old file intact and tell the user the real reason, in Russian.

Right now SaveCSVFileFromStringGrid opens a QSaveFile directly. ChunkWriter writes the encoded pieces and treats a short write as failure. When the output is not ok or the user stopped the progress, the code calls cancelWriting; otherwise it calls commit. A std::bad_alloc also ends with written false. Every one of these paths shows the same prebuilt `failure` string, and the actual error text is thrown away. Worse, QSaveFile::commit() in Qt 6.4 renames the file even when its own final flush fails. On a full disk that can replace the user's file with a truncated one and still report success.

The project already has SafeFileWriter for this. Its commit flushes, fsyncs and compares the size before renaming, and its messages are in Russian. The settings writer and the file-association code are moving to it as well, so I will use it here rather than patch QSaveFile handling locally. ChunkWriter takes a SafeFileWriter& and just uses the bool from write(), because the writer already checks the byte count and records the reason. Cancelling becomes cancel(), which also removes the temporary file. The fixed message goes away, and saveFailureMessage(name, reason) builds the text shown to the user.

The reason needs a clear order of priority. If the user stopped the save, the reason is "сохранение остановлено", even if a write had already failed, since the user asked for the stop. Otherwise, if nothing was written and no reason is set yet, I take file.errorString(). That covers a failed open, a failed piece write and a failed commit alike, because the writer keeps the first failure. An allocation failure gives outOfMemoryText(). That exception escapes the SafeFileWriter's scope, so I still need to check that its destructor drops the temporary file and leaves the target alone. The BOM write ignores its result, as it did before. If it fails, the writer should remember that and refuse later writes and the commit, which I should confirm. The folder creation and the name handling stay the same.

A test should pin down several things. A write onto a full or read-only location returns false, leaves any existing file unchanged, and shows a message containing the real cause rather than the old list of guesses. Stopping partway reports the stop and leaves no temporary file behind. A normal save still produces the same bytes, with the BOM present only for UTF-8 with WriteBOM, and it still binds the file to the sheet.